The benchmark harness's child-process code carries its own copies of several game-launching pieces. These are the lookup of the current scene, the pack and level number of the 144-tile test level, the routine that goes from the title into a level, and the setup of a bare SDL window with a GL device. Any other benchmark or child mode that needs the same steps has to duplicate them, and the copies can drift apart. The wanted outcome is one place that defines these pieces. This file should use them from there and keep its current behaviour and measurements.

Today this file defines `CurrentScene`, which asks `g_ScenesManager` for the current scene and returns null if there is no manager. It defines `StartLevel`, which stops the "title" sound, starts the in-game music with `kNoTrack`, creates a `CSceneMahjong`, loads the pack and level, and sets it as the scene. It also holds the constants `kLevelPack = 1` and `kLevelNumber = 20`. `ChildBare` opens video, an SDL window and a GL device of 1366 by 768 inline, and returns 1 at each failure. All of this is generic to "drive the game from a child process" and has nothing to do with this file's figures or loops. That is why it belongs in a shared unit.

I'll move these into a `GameChild.h` in the `zepbench` namespace, beside the existing `NowSeconds`, and pull them in with using-declarations. Then the call sites for `CurrentScene`, `StartLevel`, `kLevelPack` and `kLevelNumber` keep their spelling. The bare setup becomes a small `BareWindow` object with an `Open()` that returns false on failure and exposes `Device`. It has to own both the window and the device, so their lifetimes match what the local `unique_ptr`s gave in `ChildBare`. Open has to do the same three steps in order with the same size and fullscreen flag. An RAII holder is better than a free function that returns a device, because the window would otherwise be destroyed while the device is still in use.

With those gone, the includes for the mahjong scene, `Device`, `Window`, `GameHooks`, `InGameMusic` and `SceneFactories` are no longer needed here. I need to check that nothing left in the file, such as the game-mode steps driven from the frame-end hook, still uses `GameHooks` or `InGameMusic` directly. If it does, those includes stay. `Process.h`, `GameMain.h` and `SceneTitle.h` remain. The new header and its source must be added to the benchmark build target. The moved code must also keep its dependencies on `g_Application`, `GetInGameMusic`, `CreateSceneMahjong` and `GetScenesManager`.

One edge case concerns `StartLevel`. It must still return null when the dynamic cast fails, and it must keep the order of stopping the title music before the level loads, so that audio state matches what the title would do. `CurrentScene` must keep its null check for when the scenes manager is not yet set up. The level constants must keep their values, so results stay comparable with earlier runs.

For testing, the bare child should still exit 0 after a second of clear and present and report the same resident figures. A failed video or window init must still give exit code 1. The game modes should still reach the mahjong scene for pack 1, level 20. Running `kLevelsInARow` levels should behave as before, with the same level order from `ShippedLevels`.